When the activity log cannot take a line, for example because the disk is full, the log file must stay exactly as it was rather than keep a half-written line. After one failed write, later lines should be appended again, not cause the whole log to be rewritten each time. A log file made read-only must be reported as an error, never silently replaced.

The log appends each line to the file. When a write fails partway, the error surfaces as EFCreateError, but I suspect two things go wrong. The bytes already written may stay behind as a torn line. And the log probably marks itself as out of step, so every later line rewrites the whole file. The whole-file rewrite, which the log also uses when the memo has been edited, likely writes a fresh file and puts it in place of the old one. That would quietly replace a log the user made read-only instead of failing. So a failed append should truncate the file back to its length before the write. Once the file is back in step, the next line appends normally. The rewrite path has to honour the existing file's permissions and raise EFCreateError rather than replace it.

The test should inject ENOSPC through the fd_io fault seam and expect EFCreateError. It then checks that the file's bytes equal what was there before. Comparing the inode before and after the next line proves that line was appended, not written as a new file, and the content must be the old text plus that line with "\r\n". Then I chmod the log to 0444 and set memo.edited to force a rewrite. The next line must throw, and the file must still hold the earlier content, ending with the line before the one that failed.